Today the tracing fuzz target only proves that the attribute and sink parsers and the JSON record writer don't fall over. It throws away what they make of each input, so a change in behaviour goes unnoticed unless it crashes. Like the other fuzz targets, it should feed its results into the run's digest, so that a corpus run can show when the library starts reading or writing something differently. That digest has to come out the same on every run and in every time zone.

At present the target discards the results of `JuZadTrc::ParseAttributes(trace)` and `JuZadTrc::ParseSink(sink)`. It also stamps the JSON record with `std::chrono::system_clock::now()`, which is fine for checking that the line is valid UTF-8 JSON but useless for a digest, since the time changes on every run. I want the parsers' verdicts, including the reason a value is rejected, and the formatted line to go into the digest.

For the settings, the runs test already has a helper that renders what the library makes of a value: one line, or "- " and what is wrong with it. I'll move that helper into a shared support header and call it here, rather than writing a second rendering of `ParseAttributes` and `ParseSink`. That way the digest and the golden files describe a setting in the same words, and there is one place to change. The runs test must then include that header instead of `JuZadConfig.h` and `JuZadFormat.h`.

For the record, I'll stamp it with a fixed `time_point{}` instead of now. The time is printed in local time, though, so even a fixed instant reads differently across time zones. I'll answer only the part of the line from `,"pid"` on. That part assumes every JSON line contains `,"pid"`. If it didn't, `find` would return npos and `substr` would throw before the JSON validity check runs. I think the writer always emits it, but I should check. The existing newline-and-parse check stays as it is. A test should confirm that two runs over the same corpus, under different TZ settings, give the same digest.